The fuzz harness's state-restore check hands state text straight to JUCE's XML reader whenever that text is well-formed UTF-8. The processor now refuses more kinds of block than that: a processing instruction inside an element, a DOCTYPE that declares a self-referencing entity, and elements nested deeper than the restoring thread's stack can follow. On those inputs the harness itself can hang or crash, so fuzzing stalls on cases that are already handled.

The harness should parse exactly the blocks the processor would parse. It should also drop its leftover "excuse known faults" switch, because all three of those faults are fixed.

Today `checkStateRestore` decides whether to parse the input with `getXmlFromBinary` using the harness's own `stateTextIsMalformedUtf8`. That function finds the text after the 8-byte header, caps it at the header's length, stops at the first zero byte and runs `isWellFormedUtf8` over what remains. Anything it passes goes to JUCE's reader. On top of that sit `excuseKnownFaults` and its helpers `anyAttributeReadsAsNan` and `anyAttributeRepeated`. They let a build ignore NaN parameter values, malformed UTF-8 blocks and repeated-attribute round trips. Every build leaves the switch off.

The processor has moved on. `setStateInformation` used to have a private `hasWellFormedText`, which also rejected a `<?` after the start, and a `hasRepeatedAttributes` check. It is now switching to a single test from StateDocument.h, `isSafeStateBlock`. That test refuses instructions inside elements, DOCTYPE declarations and very deep nesting. The harness still only filters on UTF-8. So a fuzz input with `<?x?>` inside PARAMS followed by text reaches JUCE's reader in the check itself, and the reader loops for ever. An entity that names itself, or a thousand nested elements, would blow the stack. The point of the filter is that the check parses only what the processor parses, and it no longer does.

I could extend `stateTextIsMalformedUtf8` with the instruction search, a DOCTYPE test and a depth count. That would duplicate the processor's rules and let the two drift apart again, which is exactly how this gap opened. Instead I will bring the processor's own function into the fuzz namespace, next to the existing `isWellFormedUtf8` import, and call it before `getXmlFromBinary`. I will pass it the same int-clamped size that `setStateInformation` receives, so both sides measure the same length. `stateTextIsMalformedUtf8` then has no callers and goes.

The excuse machinery goes too. The NaN, malformed-UTF-8 and repeated-attribute faults are fixed and covered in FuzzFindingsTest. So `checkParameters` loses its `excuseNan` parameter, `checkParameterText` stops skipping NaN results, and the early return that skipped the round trip disappears. `readsAsNan` stays because the findings test still exercises it. The processor no longer runs its own repeated-attribute pass after parsing. That is probably covered inside the new document test now, but I need to confirm it: the existing repeated-attribute test must still return an empty result with no excuse in place.

There are edge cases to keep straight. A block the processor refuses leaves `xml` null, and the check then expects the defaults to remain. A refused block must therefore leave parameters untouched, and the processor's early return does exactly that. Some texts must still be accepted: comments, CDATA, entity and character references, a leading declaration followed by whitespace, and an ISO-8859-1 declaration over UTF-8 bytes. The findings table expects all of these to pass. An unclosed PARAM, `<PARAMS/>` with trailing bytes, and a bare lead byte inside an attribute must be refused.

For tests, the table in `TheChecksCatchWhatTheyAreFor` now asserts acceptance rather than malformation. Several rows flip, including `<PARAMS/>` itself, which is now expected to pass. A new test should feed the three hanging or overflowing documents through the processor and through `checkStateRestore`, and expect each to be ignored. It should also show that a document 32 levels deep still restores, so the depth limit does not reject real states.